A grammar whose captures nest captures deeply, or keep re-tokenizing long spans, can make highlighting one line do far more work than the line's length suggests, and can recurse without bound. Re-tokenized capture text should count against the search budget, and nesting past a sane depth should stop, so a hostile grammar or file cannot stall the highlighter.

Today `handle_captures` pushes a fresh frame for a retokenized capture and calls `tokenize_string` on the prefix up to `end`. Nothing charges the scanner for that pass and nothing bounds how deeply it recurses. A match's own length is cheap, but a capture inside captures gets read again at every level. So a small line can cost work that grows with the nesting, and the current limits never see it. I will charge `end - start` to `scanner_` each time a capture is tokenized anew, so this cost draws on the same budget as ordinary searching.

For depth, I compare `depth_` against a `kMaxCaptureDepth` ceiling. Past that ceiling I set `abandoned_`, so the capture keeps its own scopes without being looked into, and the line ends the way a line that hit a limit does. I don't want a separate error path here. Tests should check that deep nesting finishes and still emits the outer scopes, and that a grammar which retokenizes long captures runs into the budget.